ComposeLine builds each outgoing command line by appending the layout one character at a time. This is slow on the hot path. The output should stay exactly the same, with placeholders replaced by their arguments and literal text kept as is, but the line should be built with less per-character overhead.

ComposeLine already reserves the full size up front: the layout, the line end and every argument. The waste is in the loop. It walks every byte of the layout and pushes non-placeholder characters one at a time with line +=. Layouts are mostly literal text with a few "{N}" markers, so most of the work is single-character appends. I can instead jump between '{' positions with layout.find. For each real placeholder, I append the literal run since the last copy point, then the argument. I then move the copy point past the '}', and after the loop I append the tail.

The edge cases have to match the old behaviour. A '{' that is not followed two places later by '}' is literal text, so the copy point must not advance for it. The next search starts at i + 1. A '{' too close to the end is also left as text. Tests should cover a layout with no placeholders, placeholders back to back, a placeholder at the very start and at the very end, a lone '{', and a trailing "{1" with no closing brace.